The board painting benchmark carries its own copy of the QApplication setup, including the offscreen fallback when no display is set. Other widget benchmarks probably need the same setup. It should live in one shared place so every benchmark starts Qt the same way and fixes land once.

Right now this benchmark file defines a local ensureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise, when both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to offscreen. Then it builds a static QApplication from a static argc, argv and the name "brivamo_bench". Nothing about this is specific to board painting, and any other benchmark that creates widgets would have to copy it. Copies tend to drift, for example in the platform check or the argv lifetime.

I'll move the helper into a shared bench_support.h and include it here, dropping the local definition. The calls in this file should keep resolving to the shared function, so the shared function has to keep the same name and behaviour, and I still need to check that the namespace lines up. The behaviour I want to keep:
- the early return when an application already exists, so repeated calls and mixed benchmarks are harmless;
- the argc/argv with static lifetime, since QApplication keeps references to them;
- the offscreen choice only when neither variable is set.

The bench build target also needs the new header's location, plus any source file behind it. A quick check is that the benchmark still runs headless with no DISPLAY.